The test helper that fills /proc/locks with another process's POSIX record locks gets too slow when asked for a large number. It puts every lock on one temporary file, and the kernel checks each new lock against every lock already on that file. Asking for around 20,000 locks makes a test guest spend over ten seconds just setting them up. The helper should still hold the requested number of unrelated locks until it is killed, and still report whether all of them were taken, but setup has to finish quickly.

Today HoldUntilKilled makes one unlinked temporary file with mkstemp. It then takes a one-byte F_WRLCK on every other byte of that file, at offset 2*i, so that adjacent ranges cannot merge. When done it writes kHeld or 'n' to `ready`. All `count` locks live on one inode. Each F_SETLK has to be checked against every lock already on that inode, so the cost grows as count squared. With 20,000 locks that takes the guest's kernel over 10 s.

I don't want to shrink `count`. The point of the helper is a /proc/locks that is large, the way a busy database or mail server leaves it. So I'll spread the locks across several files. Every kLocksPerFile locks, 250 of them, I open and unlink a fresh temporary file. Within each file the offset becomes 2*(i % kLocksPerFile). The quadratic cost is then bounded per file, and the total setup should stay well under a second.

Failure has to be tracked carefully. `held` now starts true, and a file only counts as good if mkstemp succeeds and unlink returns 0. The fcntl result is ANDed onto `held` rather than overwriting it, so a failed file is never masked. Earlier descriptors are simply left open; the child is killed anyway. The header comment and the class description should now say "files". A test should confirm that /proc/locks gains at least `count` lines while the helper runs, that those lines disappear after it is killed, and that a count above 250, where several files are needed, still reports success.